Messages recovered from Outlook Express .dbx mailboxes come out wrong when they are opened or saved. The scan can now rebuild such a message from the mailbox's chain of data blocks, which may be scattered across the disk. Opening, previewing or saving it, though, re-reads one contiguous run of bytes from the start position. The result is block headers, pieces of other messages, or text cut short. Re-reading a chain-rebuilt message should return exactly the text the scan found, joined from its blocks in chain order. It should also report where that text lies on the source and whether the chain broke.

Today ReReadMessage opens a source if it needs one and then works from the record's start byte over a contiguous stretch of the source, using the attachment information under the record's lock. That suits mail stored as plain text. It does not suit a .dbx message. Its data sits in blocks that each begin with a header, and the next block of the chain can be anywhere. A contiguous read therefore picks up header bytes and whatever follows the block on disk. The record now carries pDbxChain, which holds the full list of the chain's blocks (header position, data length) and whether the chain was found broken. So the re-read has what it needs to follow the chain.

I'll branch early in ReReadMessage: once the source is settled and pDbxChain is set, I hand off to a separate chain reader and never reach the contiguous path. The chain list is shared by every record found in that chain, so the reader first has to work out which block holds this record. That is the block whose data area, just past kDbxHeaderSize, contains StartByte. The message's header lines can sit in earlier blocks, so I step back through earlier blocks, adding their data lengths, until I have covered kLookBehind bytes or reach the first block. From there I read every block to the end of the chain. Each block's data goes into a JoinedWindow as its own segment with its true source offset, so FindMessageBounds can run on the joined bytes just as it does for the sweep. Separately I keep the chain index of each segment.

The source may have changed since the scan, or this may be a different source. So I re-parse each block's header with ReadDbxBlockHeader and require its data length to match what the scan recorded. On a mismatch or a failed read I stop there and treat the chain as broken. Zero-length blocks add no segment, but they don't end the chain. If the owning block is never reached, or FindMessageBounds finds nothing, I return with no text rather than falling back to a contiguous read, which would give the wrong bytes. A stop request ends the read the same way.

For the extent, the offset is the source position of the message's first byte, found through SourceOffset, and the length is the text length. I mark it as a chain extent. It is flagged broken only when the chain was broken and the message runs to the end of the joined bytes, because a message that ended before the break is whole. The block list is the run of chain blocks from the segment holding the first byte to the segment holding the last. I find those segments by binary search on the segment starts.

MessageExtent has to gain the chain flag, the broken flag and the block list, and chainpass.h has to provide the block header constants, the header parser and the block data reader. Those headers still need a look to confirm the names match. The scan run already replaces the sweep's records with chain records, so this re-read is what makes those records usable.

A test should build a source whose chain blocks lie out of order with foreign bytes between them, and check that the re-read text equals the blocks joined in chain order. It should also check header lines that sit in an earlier block, overwriting a block's header after the scan, the broken flag with and without the message reaching the chain's end, and the extent's block list and offset.